The printed guest bill ends at the total and the euro line. It never says how the guest paid. When a table settles by card, in cash, or with a tip or change, the receipt carries none of that, and waiters and guests cannot check it against the till. The bill should list each payment below the total, for example "Bankkártya 5 000", "Borravaló 500" or "Visszajár 500", each with its amount. This should work on both the plain-text receipt and the csiliviliblokk report layout.

Right now GuestBillText builds the receipt in this order: header, rows, total, euro line, the warning lines, then date, waiter, greetings and footer. PrintGuestBill picks between that text and PrintBillReport when csiliviliblokk is set. Neither path takes anything about the tender, so the settlement has no way to pass it down. The settlement now probably builds a payment plan in its post step, which means the lines exist but cannot reach the printer.

I'll declare a small struct in this header holding a label and a Forint amount. That means including core/Money.h here. GuestBillText and the settlement overload of PrintGuestBill each get a vector of these, defaulting to empty. With an empty default, pro-forma printing and the billNo-only overload behave exactly as before, and existing callers still compile. I'm not putting a tender type from the cash code into this print header, because that would tie printing to the cash module. The printer only needs label and amount, and whether the lines come from the tenders code is up to the caller. The report path needs the same parameter carried through PrintBillReport, RenderBillReport and Layout. In the text path the block goes after the euro line with a blank line in front. Each label is padded so the amount is right-aligned to the receipt width. The padding must be clamped at zero so a long amount on a narrow receipt cannot produce a negative width.

Tests should pin these down: an empty vector gives identical text; two lines appear between the euro line and the warning lines, right-aligned to ReceiptWidth; and the narrow-receipt width still fits.